Challans (the sales challan and the issue to departments) do not yet behave as the old screens did in several ways. When a save fails, they should say so in their own words. A busy file should ask the user to save after some time, quoting the bill's id. Any other failure should be shown twice, the second time asking for the save once again. Strict mode should also demand Pack Nos and a packing method on every line. Opening a sales challan should not preset its dates. These gaps mislead users and let incomplete challans through.

Today the challan settings come from challanKind, with salesChallan layering the sale-specific parts on top. The per-kind rules give validation, writer steps and delete, but no save-failure reporting of the challan's own. So a failed save probably falls back to a generic message. Other kinds are gaining the same hook in reportSaveError: the valued receipt has its "same bill OR same data" wording, and the process GRN has its "(Saving) " tag. I'll give the sales challan its own version. On isBusy it shows the "Someone else on network is working on same bill" text with d.spId under the "Help message - Save bill after some time" title, and then returns. Otherwise it shows errorText with "Saving: " as an exclamation, then a second information box that appends "Please save this bill once again". This needs core/messages.h and core/stockcommon.h.

Strict packing should cover every challan, so I set rules.strictPacking inside challanKind rather than only in salesChallan. That way a sale (128) and an issue to departments (209) both ask for "Enter Packing Nos." and "Enter Packing Method." when validation runs strict. The other challan-wide behaviour, seriesPastEndToFirst, also belongs in challanKind. presetsDates=false and noRecordsUpKeepsPrefixEmpty only concern the sales challan, so they go in salesChallan. I should check that the default values of these flags match what the other kinds expect.

The existing checks test builds its extra field only for 209. It needs one per kind, plus a PO number and a second line that already has Pack Nos and a box. That keeps the strict cases failing only on the field each one clears. The strict cases must pin both the message and the Fg row: row 1 for the first line and row 2 for the second, across both kinds.

A new test should feed reportSaveError a busy error and a constraint error for a challan with a known spId. It should assert the exact three texts in order. The fault-injection test now expects the failure to be told in the kind's words rather than exactly one message. A helper there can accept the two-message form, though I haven't confirmed its details yet.